A number search over the whole contact book walks a single list in which each contact's number summary is stored next to where its numbers sit, its id and its record. Most contacts are ruled out by the summary alone, yet the scan still strides over all of the other per-contact data. The rejecting pass should touch only the summaries so that whole-book number searches run faster. Results and their order must stay the same.

Right now each NumberEntry holds a NumberMask, the start and length of the contact's joined numbers in numbers_, the id and the SearchData pointer. searchNumbers loops over entries() and first checks entry.mask.mayHold(pattern), and only calls holdsNumber when that check passes. Since the mask rejects most entries, the loop mostly loads entries just to read their first field. The offsets, id and pointer come along into cache for nothing. I will split the masks into their own vector, summaries_, indexed the same way as entries_, and drop the mask from NumberEntry. The scan then moves through contiguous masks and only indexes entries()[k] on a hit. Sorting the masks into some other layout or filtering ahead of time would need more bookkeeping. A parallel vector keeps refresh simple and keeps the by-id order, so results come out in the same order.

refresh has to resize summaries_ along with entries_ and fill both in the same loop, so index k matches in both. memoryUsed has to count the new vector. The header comment and the accessor doc should say that summaries()[k] belongs to entries()[k]. searchNumbers changes to loop by index. Any other code that reads NumberEntry::mask probably needs checking too. A test should confirm that summaries and entries stay the same length and stay aligned after a refresh with a new recordsVersion, including an empty record set. It should also confirm that search results and their order are unchanged.